The two text tests in the GL sprite test file are more roundabout than they need to be. Each keeps the back buffer in a local image, finds the box around its lit pixels, then walks that box a second time with a separate templated helper to count white or tinted pixels. This is part of a wider tidy-up of the test suite toward fewer helpers and tighter assertions. I want each of these tests to read the back buffer once and get both the box and the pixel count from one scan. Every check must stay exactly as strict as it is now.

Right now `LitBox` scans the whole image and grows a `Box` around every pixel that is not `kBlack`. `CountIn` is a separate template that rescans from `box.top` to `box.bottom` and from `box.left` to `box.right`, adding up a predicate. `TextStartsAtItsTopLeftCorner` uses it to require more than 50 white pixels. `TextTakesTheColourAndDrawsNothingUnseen` uses it to require that no pixel has green or blue. Both tests keep an `Image picture` only so they can pass it to the two scans.

I will fold the counting into the scan `LitBox` already makes. `Box` gets a `counted` field. `LitBox` takes an optional predicate, and for each lit pixel it adds `int(counts(colour))` while it updates the bounds. The predicate is a plain `bool (*)(Rgb)` that defaults to a captureless lambda returning false. That way the existing one-argument calls, such as the empty-picture check, still compile and still work. The two lambdas passed in capture nothing, so they convert to the pointer, and the template parameter is no longer needed. With the image read only once, the tests can call `LitBox(device_->ReadBackBuffer(), ...)` directly and drop the local.

The one thing to check is whether the count means the same as before. `CountIn` counted every pixel inside the box, black ones included. The new count only sees non-black pixels, because the scan skips `kBlack` before it touches the box. Both predicates are false on black: black is not `kWhite`, and black's second and third channels add to zero. So in both tests the new count equals the old one, and "more than 50" and "equals 0" keep the same strength. Pixels outside the box are all black by definition, so scanning the whole image instead of just the box does not change anything. Any later predicate that could be true for black would count differently, and the comment on `Box` should say the count covers only the lit pixels.

Nothing outside this file depends on `CountIn`, as far as I know, but I should grep before deleting it. No new tests are needed. The two text tests keep their bounds checks unchanged and still check white coverage and the absence of tint. What matters is that they still pass with the same thresholds.